The benchmarks each make their own temporary folder in their own way. Some use fixed names, so two runs on one machine share and delete each other's files. Others pick a random name but never check that it is new. Cleanup also depends on each benchmark remembering to do it. I want every benchmark run, including this program run, to get a folder of its own that is always removed afterwards.

Today ProgramRun builds its folder name by hand. It takes temp_directory_path plus "skyhaven-bench-run-" and a number from std::random_device, then calls create_directories under it. That call succeeds just as well when the folder already exists, so nothing guarantees the folder belongs to this run alone. The destructor calls stop() and then remove_all on dir. The data set, airport, livery and SimConnect benchmarks repeat the same pattern with small differences. The livery and SimConnect ones use fixed names, which makes clashes between concurrent runs certain. I am moving all of them onto one shared helper in bench_support.hpp. It creates the folder with create_directory, which is false for a name that exists, so it tries up to 100 names and then throws. It restores the previous current folder if it entered one and removes the tree when it goes.

Here, scratch becomes a const member, and dir and program are initialised from it. They must be declared in that order, because members are initialised in declaration order and program depends on dir. The destructor body keeps only stop(). The processes are stopped before the members are destroyed, so the folder is removed only after what ran in it has ended; a comment should say so. The constructor still makes program/docs and dir/pipes, and the random include is no longer needed. A test should check two things: that two instances live at once get distinct folders, and that a folder is gone once its object is destroyed.